The X11 screen-share picker offers, among the windows to share, the desktop's own surfaces: the desktop background, panels and docks. A window manager lists these in its client list next to real applications, so they show up as shareable windows with previews. They are not applications, and nobody means to share a taskbar. The picker should leave them out and still offer every normal managed window, including minimised ones.

Right now `sources` walks `topLevelWindows()`, skips only the excluded window and windows that `describeWindow` can't describe, and then turns the visible part of each remaining window into a source. When a window manager runs, the top-level list probably comes from `_NET_CLIENT_LIST`. That list includes docks and the desktop window, so they are offered to the user. The real difference between them and applications is their `_NET_WM_WINDOW_TYPE`, so I'll read that property and drop any window whose types include `_NET_WM_WINDOW_TYPE_DESKTOP` or `_NET_WM_WINDOW_TYPE_DOCK`.

I'll put this in a small `isShellWindow` helper and check it in the `sources` loop before `describeWindow`, so a panel costs one property round trip and no geometry work. I'm keeping it separate from `describeWindow`, which has a different job. The property is a list of atoms, so I'll check every entry with `std::any_of` and not just the first. If the property is missing, has another type, or is not format 32, the window counts as a normal window. That keeps untyped application windows in the picker. The class comment should also say that panels and background are left out.

For the test, the fake window manager case gets a dock-typed window that is mapped and is in the client list. The assertion is that it is absent while the listed application windows, including the unmapped one, are still present. The test helper needs a way to set a window's type. It should also clean up its windows and the client list on teardown, so leftover windows don't leak into the next test.